Reprinting a sale from the statistics window, or printing the day-end report, calls the receipt printer directly. A slow printer freezes the window, and a second click can print again. These prints should behave like a checkout: the window keeps painting, shows the printing, and prints only once.

Today ReprintSale reads the stored sale, loads the print settings, builds the receipt and then calls printer.print synchronously on the caller's thread. The statistics window's reprint button therefore blocks on a slow device. DayEndWindow::printReport has the same problem. The checkout already handles this by handing its printer work to a Checkout::JobRunner, which the counter window fills with PrintWithProgress. I want reprint to take a JobRunner too. It should keep the database read and receipt building where they are, because they use the session, and pass only the printer call as a job. That way the reprint path stays unaware of widgets, and the caller in ReprintTicket supplies a runner that wraps PrintWithProgress on its window.

PrintProgress lives under counter, so it moves to checkout. Then records code can use it without depending on the counter window, and CounterWindow's include follows the move. The early returns for NoSale and NoTemplate happen before any job runs. The header needs Checkout.h for the JobRunner type. The test should drive all three paths, checkout, reprint and day-end, through real clicks against a slow device. It should check that the window still paints and a second press prints nothing. It should also check that only the checkout pulses the drawer.